The C++ sources, tests included, do not follow one layout. Opening braces of functions and test bodies sometimes sit on their own line and sometimes on the same line. Some lines run well past a sensible width. In the test files, the header for the code under test is not always the first include. This makes reviews noisy, since every edit brings unrelated whitespace churn. I want one consistent style across the sources and tests so that future changes show only real edits. The style should come from a formatter anyone can run, not from hand edits. Behaviour must stay exactly the same.

This localization test file is a typical case. Every TEST and TEST_F body opens its brace on a separate line. The writeTable helper in CatalogueFixture does the same. Elsewhere in the project, one-line functions such as isHorizontalSpace or the FakePreferences::synchronize override are squeezed onto a single line. Several statements run long, for example the L10n::text call inside TranslatesIntoEverySupportedLanguage and the EXPECT_EQ on the cancelled error's description. The includes start with Configuration/ConfigurationError.h because plain alphabetical order puts it ahead of Localization/L10n.h, even though L10n.h is the header this file mainly tests.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. I want to settle the style with a formatter configuration and then run it over the whole tree, not fix things by hand. That way contributors can reproduce the result, and later reformatting stays stable. The choices I am making are: attached braces for functions, a column limit of about 100, and single-line bodies only for short functions defined inside a class, so other short ones get expanded. The include rule puts the main header first, then a blank line, then the remaining includes sorted. For this file that means L10n.h moves to the top and ConfigurationError.h joins the sorted block with StringCatalogue.h and TestSupport.h. The backend and transaction tests get the same treatment, with NativeConfigurationBackend.h and ConfigurationTransaction.h leading.

One alternative would be to keep own-line braces and only wrap long lines. That leaves the bigger inconsistency in place. The formatter's main-header heuristic, which matches the include to the file's name, is probably what decides which header leads. I need to check that it picks the right header in every test file, and fix it by hand or with a category regex where the name does not line up.

There are edge cases. String literals longer than the limit, such as the "Could not apply or fully restore settings…" key, cannot be broken because they are lookup keys in the string catalogue. The formatter must leave them intact and only move the surrounding call onto its own line, and I will check that splitting literals is turned off. Raw string literals holding JSON in the fixture tests and the UTF-8 Japanese text must come through byte for byte. Comments that explain a function belong before its opening line and should stay there.

Beyond these test files, production sources such as the pmset output parser, with sourceFlags, flagForHeader and splitLines, get the same pass. The formatter configuration file has to be added at the repository root. It is probably also worth adding a CI step or a documented command so the style stays in place, though that needs a look at the existing build scripts.

Because this is a pure reformat, the checks are that the full suite still builds and passes unchanged, and that running the formatter a second time gives no further changes. No test logic, expectations or string keys should differ. I will scan the result for any literal that was split or any include order that breaks a header which depends on an earlier include.